Each amounts step in the return wizard states its own facts a second time. Gallon and tire counts are marked as whole-number fields in their row builders, and the deduction and payment steps each carry a trailing flag so that Next is refused while their amounts add up to the total receipts or more. These facts already belong to the entry fields and the entry steps, so the two copies can drift apart and leave a field's kind or a step's rule inconsistent. The step descriptions should describe only what they show and how Next stores it. Kind and the receipts rule should come from one place.

Right now AmountRow takes a fourth constructor argument, an AmountEdit::Kind that defaults to Dollars. The gallons() and tires() helpers pass Kind::WholeNumber so those fields take no decimals. AmountsStep takes a sixth argument, sumBelowTotalReceipts, that defaults to false. priorRates, serviceDeductions, exemptDeductions, machineryDeductions, otherDeductions, netTaxDue and excessTax all pass true. The file declares a local alias `using Kind = AmountEdit::Kind` only for the two whole-number helpers.

The trouble is that neither fact really belongs to the amounts step. A field's kind belongs to the entry field with the same key. The receipts rule belongs to the entry step, which the struct's new comment credits to EntrySteps. AmountEdit is moving toward `using Kind = AmountText::Kind`, with its digit limits taken from AmountText. That suggests the kind now sits in a shared description of amount text, so the wizard can look a field up by key instead of being told again. As things stand, if someone adds a gallon field elsewhere and forgets WholeNumber, or adds a deduction step and forgets the `true`, the wizard and the rest of the program disagree without any warning.

One option is to keep the arguments and assert that they match the central definitions. That still leaves two copies to maintain. I'd rather delete the kind member and the sumBelowTotalReceipts member outright, along with their constructor parameters. Then every caller that still passes them fails to compile, which is the check I want. In this file that means dropping Kind::WholeNumber from gallons() and tires(), dropping the trailing `true` from the seven steps, and removing the Kind alias. The store lambdas stay as they are, so the static_cast to std::int64_t for gallons and tires keeps the truncation of the stored value. The comment on AmountRow changes to say the kind is that of the entry field of the same name.

Edge cases. Steps that never passed `true`, such as resaleDeductions, purchases and the fuel steps, have to stay unrestricted under the central rule. The central list of restricted steps has to match exactly the seven that set the flag. Whatever builds AmountEdit widgets from AmountRow must now get the kind from the key, and a key with no entry field must not quietly fall back to Dollars where a whole number is meant. Gallon keys and tire keys in particular need checking. Described deductions such as otherDeduction1 keep their description fields, and nothing about those changes.

Other code needs a look as well. The page or widget code that read row.kind and step.sumBelowTotalReceipts has to switch to the entry-field and entry-step lookups. AmountsStep's onShown and afterStore hooks stay. The benchmark and wizard-case test helpers being reworked alongside probably exercise these steps, and any test that built an AmountRow or AmountsStep with the removed arguments has to be updated.

Tests should pin down the behaviour a preparer sees. A gallons field or a tires field refuses a decimal separator, and a dollar field accepts two decimals. On each of the seven steps, Next is refused while the amounts add up to the total receipts or more. On an unrestricted step such as purchases, Next is accepted. Ideally a test also checks that every AmountRow key across all amounts steps resolves to a known entry field, so a mismatched key is caught early instead of falling back to some default kind.